The dBm readings in the text descriptions come from the standard library's log10. Its last bits can differ between platforms, so a level sitting on a rounding edge can print differently from one build to another. The printed levels should be identical everywhere and agree with the engine's own calculations.

Dbm converts watts to dBm as 10·log10(watts) + 30 and formats the result to one decimal with FormatFixed. Because it calls std::log10, the result depends on whichever libm the build links. Usually that makes no difference. But when the value lies close to a .x5 boundary, a one-ulp difference can change the printed digit. That makes the accessible text and any test that pins it unstable across platforms. The engine code is already moving its pow, sin, cos and abs calls to the project's own functions in engine/Elementary.h, so the plan is to include that header here and use its Log10 too. Patching the formatting instead would only hide the mismatch with the engine's numbers.

I still need to check how that Log10 handles zero and negative input. std::log10 gives -inf or NaN for those, and the text for a silent line should not change unexpectedly. I also need to look for any other std::log10 use in this file. A test should pin a few known powers, for example 1 mW printing "0.0 dBm", and include at least one value near a rounding edge.